Filling a catalogue grid from a list is slow for large lists. Every cell written makes the attached view react on its own, so a list with many rows and columns causes a flood of updates. The grid should be filled with a single refresh for the whole list.

Today WriteList clears the grid and sets the row count. It then loops over rows and columns and calls setItem once for each cell. Each setItem makes the grid's model emit a change notification, and the view handles each one separately, so the cost grows with rows times columns. The fix I want keeps the same items in the same cells. The model should stay quiet while the loop runs, and then the view should get one dataChanged covering index(0,0) to index(rows-1, columns-1). A QSignalBlocker on grid->model(), held in its own scope, does this. It is released before the single emit and before setCurrentCell.

Edge cases: the emit happens only when rows > 0, so an empty list sends nothing. rows is already capped at both RowCount and Rows.size(). I should check that columns is never zero here, because columns - 1 would then give an invalid index. Blocking the model's signals probably also hides per-item signals other than dataChanged that the view or other code relies on. I need to confirm that one final dataChanged is enough for them. A test should fill a grid, check that every cell's text matches, and count that exactly one dataChanged with the full range reaches the view.